The settings replay tests press toolbar buttons by position. A test says "tool 2" or "tool 10", and the fixture turns that into a fixed pixel on the toolbar row. Nobody reading the test can tell which button is meant. Any change to the toolbar's order, spacing or button widths makes the tests click the wrong thing without any warning.

Tests on the panel, KVM, input and user screens should name the button they press by its English label, such as "Dock 1", "Add", "Audio Follow", "1x1 KVM", "New Group" or "New User". The design-screen tests already do this.

At the moment `SettingsReplay::Tool(int k)` returns `Click(Point{75 + 100 * k, 70})`. It assumes every toolbar button sits on a 100-pixel pitch from x = 75 at y = 70. The panel tests read as `Tool(2) … Tool(1) … Tool(3) … Tool(10) + Tool(1)`, and the KVM and history tests use `Tool(1)`, `Tool(2)` and `Tool(0)`. The comments around those calls carry the meaning ("Dock 1: named, divided 2X3, a position added"), but the calls themselves don't. If the layout drifts, a test that still passes may be exercising a different button from the one its comment describes.

The replay scripts already accept named targets. The history tests send `drag @tool:Rectangle` and `click @tool:Scan Input` directly, and `Tab()` already emits `click @tab:…`. So the natural fix is for `Tool` to take the English label and emit `click @tool:<label>\n`, letting the replay resolve the button on the current screen. I prefer this to keeping the integer and computing the pixel from real button rectangles. An index would stay opaque, and it would still break when a button is inserted. I also won't leave the pixel helper next to a named one. The point is that no settings test depends on toolbar geometry, and leaving the old path around would invite new tests to use it.

Next I map every existing index to its label from what each test expects. On the panel screen, index 2 is "Dock 1", 3 is "Dock 2", 10 is "Audio Follow", and 1 is "Add" each time it is pressed after a dock or the audio area is chosen. On the KVM screen, 1 and 2 are "1x1 KVM" and "1x2 KVM"; the test checks that the new KVM is named "1x1 KVM", which confirms the first. On the input screen 1 is "New Group", and on the user screen 0 is "New User". All the callers in the panel, KVM and history tests need the same rewrite, and I still need to look for any other settings test that calls `Tool` with a number.

There are edge cases. A label has to be unique within a screen's toolbar, or `@tool:` resolution becomes ambiguous. I should check how the replay treats a name it cannot find. It ought to fail the script loudly rather than click nothing, or a typo would turn into a silently weaker test. Lookup must also be scoped to the current screen, because the labels differ per tab. Any label that depends on the UI language is a risk too, which is why the helper's comment says the name is the English one.

While I am editing these files I'll let the formatter reflow them. That splits the one-line `Node` helper into a body and rewraps long `RunAndLoad`, script-building and `ShotPixel` expressions. It is purely cosmetic, but it keeps later changes clean. The history file gets the same treatment for its two over-long script lines.

No behaviour under test should change, so the existing assertions serve as the check. Rows held at 1 and columns at 20, the docks and audio-area cells, seven KVMs with the new one named "1x1 KVM", and the undo counts per screen should all still hold. If any of them breaks, my index-to-label mapping is wrong, and that is exactly the mismatch this change is meant to surface.